The text editor's inner edit window does not cooperate fully with the outer editor. When the pointer leaves the editor straight out of the inner edit without crossing the frame, the editor keeps its hot look until the next mouse-tracking tick. A right click in the inner edit never asks the editor's OnContextPopup, so a handler there cannot take the menu or stop the editor's own pop-up menu. Code that needs the character index at the caret also has nothing reliable to use when the alignment is right or centre. All three should behave correctly and be covered by tests.

Today the inner edit forwards mouse down and mouse up to the outer editor, offset by its own Left() and Top(). It does not forward the leave notification or the context-popup request. The editor therefore learns that the pointer is gone only from its tracking timer. A right click is settled by the inner TEdit's own DoContextPopup, and the editor's OnContextPopup and PopupMenu are never asked.

For the hot state, I handle CM_MOUSELEAVE in the inner edit's Dispatch. I let pf::TEdit::Dispatch run first, then call FContainer.ShortRefreshContainer(true) so the container state is worked out again right away. I could make the container's tracking poll faster, but that only narrows the delay without removing it, and it costs work on every editor. Sending the leave through the existing container refresh is direct and cheap.

For the context menu, I override DoContextPopup in the inner edit. The base TEdit handler goes first. If it sets Handled, nothing more happens. If not, I pass the request to Outer().DoContextPopup, so the editor's menu lock and its OnContextPopup decide. The point is moved into the editor's coordinates by adding Left() and Top(), which matches how the mouse events are already forwarded. The one exception is (-1, -1), which is the keyboard's "no position" request. Offsetting that would turn it into a real point, so it stays as it is. If the editor's handler sets Handled, the editor's own pop-up menu must not open.

For the caret index, I read the Win32 caret with GetCaretPos and search by bisection over the characters, using EM_POSFROMCHAR to get each one's x position. The low word of that result has to be read as signed 16-bit, because characters scrolled off to the left come back with negative positions. The edge cases are these: no handle or empty text gives 0. A caret at or just before a character's left edge gives that character's index. A caret past the last character's left edge means the end of the text, so I return the length. EM_POSFROMCHAR at the length index is not dependable, so I stop the search at Length - 1. I work from the caret's position rather than from the selection start because the wanted result is the character where the caret is drawn.

The header needs the two new declarations, and the implementation needs the caret header and <cstdint>. While I am in the constructor, I set ParentColor to true and ParentFont to false on the inner edit, so the colour comes from the outer editor and the font only from the style. The test file needs the menus include.

The tests should pin down three things. First, hovering the inner edit makes the editor hot, and moving onto the form clears it after only processing messages. Second, a right click in the inner edit reaches OnContextPopup exactly once, at the point in editor coordinates, and a popup menu that counts instead of looping opens zero times when the handler takes the request and once when it does not. Third, CaretCharIndex is checked over left, right and centre alignment after Home, End and arrow keys, including the end-of-text case that should return 6 for "abcdef".